When the web server starts a game for a browser player, the game inherits the server's whole environment, including any X or Wayland display. A game that can find a display probably takes its keys from this machine's display rather than from the web page. Games started for the page should never see a display. They should still see the terminal's names and the rest of the server's environment. They should also run with the settings file kept in the page's folder rather than with no settings at all. The server should refuse to start when that file is missing.

Today becomeGame runs in the forked child. It resets the signal mask, closes every descriptor from 3 up, and changes into the folder. Then it calls setenv for TERM and COLORTERM and finally execv. So the game gets everything in the server's environ, DISPLAY and WAYLAND_DISPLAY included. The comment at the top of becomeGame allows only async-signal-safe calls between fork and exec, and setenv is not one of them. It may allocate, and in a threaded server another thread could hold the allocator's lock at the moment of the fork. So the current code already breaks its own rule.

Unsetting DISPLAY in the child would repeat that mistake. Instead I build the whole environment before the fork, the same way startGame already builds argv. The new list starts with TERM=xterm-256color and COLORTERM=truecolor. It then copies every entry of environ except TERM and COLORTERM, so they are not set twice, and except DISPLAY, WAYLAND_DISPLAY and WINDOWID. The child then just calls execve with that envp. An environ entry without '=' makes find return npos, so the whole entry counts as the name, which is harmless. The argv pointer-building loop is needed a second time, so I pull it into a small helper. The string vectors must stay alive and unchanged until the fork, because the pointers point into them. Both vectors are locals in startGame and are filled before the pointers are taken, so that holds.

The header comment on startGame has to say that the display is now left out. Elsewhere, the game is started with "--config" followed by the page folder and the settings file, replacing "--no-config". For that path to work once the game has changed into the levels folder, options.page has to be made absolute, and readPageFiles has to fail early with a clear message when the settings file cannot be read. The settings file's name belongs next to readPageFiles as a shared constant.

A test should start a small program in place of the game that prints its environment. It should check that DISPLAY, WAYLAND_DISPLAY and WINDOWID are gone even when the server has them set. It should check that TERM and COLORTERM each appear once with the terminal's values, overriding the server's own, and that some other variable passes through unchanged. A second test should check that a page folder without the settings file is refused with the message that names it.